When a background job asks for work to be done on the main dialog, the request, including everything it captures, is handed to the UI thread's event queue. If the dialog is closed or swapped while the request waits there, the job stops waiting and moves on. Its request stays queued and is destroyed later on the UI thread, or whenever the dialog object goes, long after the job's own data may be gone. A request's captured state should be created, used and destroyed within the calling job's lifetime. Calls from a closed session must never run against a later dialog.

Today RunOnDialog runs the operation directly on the UI thread. From any other thread it records the session number and posts a lambda to the dialog with QMetaObject::invokeMethod as a queued call. The lambda owns a moved-in copy of the operation and a shared_ptr completion flag. The worker then waits on m_done until the flag is set or the session number changes. Detach bumps the session and notifies, so the worker can return while the lambda is still queued. The lambda skips the operation on a session mismatch, but it still owns the operation. That copy, and anything it captured (possibly references or handles tied to the worker's job), lives on in Qt's event queue. It is destroyed on the UI thread at some later point, or when the dialog object is deleted and drops its events. Tying the operation's lifetime to the worker thread is the actual need.

So I keep the operation out of the event queue. The worker builds a small record on its own stack holding the operation, the session and a done flag. It pushes a pointer to that record onto a mutex-guarded queue and posts only a plain, argument-free queued slot call on the display object itself. The slot, running on the UI thread, drains the queue, runs each operation with the lock released, and marks each record done under the lock, then notifies once. The operation is then always destroyed by the worker when RunOnDialog returns. Since the queued call now targets the display object, the same-thread check should compare against this object's thread rather than the dialog's. A per-call shared flag is no longer needed.

The dangerous edge is a record pointer outliving its worker. Whenever the session changes, the queue must be cleared along with the notify. That way the slot never touches a record whose worker already left. I fold that into one helper used by both Attach and Detach. It also means any record still queued belongs to the current session with a non-null dialog, because RunOnDialog bails out when m_pDlg is null. This relies on Attach and Detach only being called on the UI thread, which I still need to confirm at their call sites. A slot invocation that finds the queue already drained just does nothing.

Elsewhere, the header needs the record type, the pending queue and the slot. The slot is invoked by name, so the class must be a QObject with Q_OBJECT and the slot declared as such. I also need to check that the global instance has main-thread affinity. Tests should cover a worker call that runs and returns, and a Detach while a call is queued that releases the worker without running it. They should also check that an old call never runs on a newly attached dialog, and that the operation's captures are destroyed on the worker thread.